Two statements in the project form's source run past the formatting column limit: the undo-stack push in Editar and the numeric-field lambda's parameter list in ConfirmarCampos. They should be rewrapped to match the formatter's layout, so formatting checks pass and later diffs stay clean. Behaviour must not change.

TFormProyecto::Editar pushes a new ComandoEdicion onto pila_. It passes the moved edition and a lambda that forwards to Aplicar. The arguments are aligned under the opening parenthesis, which drives the lambda far to the right. In ConfirmarCampos, the numero lambda puts its last two parameters on one continuation line, `bool entero` and the std::function setter, and that line is too long. This looks like a line-length overflow that an automatic formatter would rewrap, probably clang-format with the project's settings.

I'll write these two spots the way the formatter would emit them. In Editar, the constructor arguments break right after the opening parenthesis. That lets the lambda sit on one indented line. In numero, `bool entero` and the setter parameter each get their own line, aligned with the others. I won't hand-tune anything else: running the formatter over the file keeps the result stable. Tokens and semantics stay identical, so no test needs to change. A format check in CI, if the project has one, is what should now pass.